The list of solar-wind and index inputs each field model reads is kept in the solar-wind code, as a hand-written table keyed on the field-model enum. It sits apart from the models that actually read those values, so adding or changing a model means remembering to edit a distant table, and nothing ties the two together. I want each model to declare which inputs it reads, with one shared name for those inputs across models, solar-wind averaging, gap errors and tests. The input windows, averages, sources and gap messages must stay exactly as they are.

Today the solar-wind header defines its own enum, SolarWindQuantity, with eight members in the order of ModelParameters: pressure, Dst, By, Bz, G1, G2, G3, Kp. Quantity k is parameter element k + 1. A run's needs are a SolarWindNeeds, an array of eight bools indexed by that enum. solar_wind_needs(FieldModel) fills the array through a switch: T89 reads Kp, T96 reads pressure, Dst, By and Bz, T01 adds G1 and G2, storm-time T01 takes G2 and G3 instead of G1, and the dipole and internal fields read nothing. solar_wind_quantity_name supplies "pressure", "Dst" and so on for messages.

The trouble is where this knowledge lives. Which parameters a model reads belongs to the model, yet it sits in a switch in the solar-wind module. Even the header note that the T96 and T01 magnetopause also reads pressure shows the table is describing model internals from outside. A new model, or a change to what one reads, can leave the table silently out of date. So I want a shared ModelInput enum and a ModelInputs set that the models use to declare their reads, probably as a reads member of each model's kDescription, and I want the solar-wind code to accept that set directly. The header then drops its tracing include and its own enum.

I could keep SolarWindQuantity as an alias, or keep solar_wind_needs as a thin wrapper that forwards to the descriptions. I'd rather not. Two names for one concept would linger in messages and tests, and the wrapper would keep the FieldModel switch alive for no gain. Callers that know their model can read its description directly, as the OMNI tests do with T01Model::kDescription.reads and T01StormModel::kDescription.reads. The names move to model_input_name, whose result has a .name field that the tests print.

Several things must not shift. The enum order has to keep matching ModelParameters, because element(inputs, q) and the sources array rely on it. That array is now sized by kModelInputCount rather than kSolarWindQuantities. valid_for, window_term and kWindowQuantities just retype to ModelInput. SolarWindGapError now carries a ModelInput, and its message text has to stay word for word, including the Kp line about hourly records. An empty ModelInputs has to mean "nothing required": with it the tests expect no gap error, short quantities stay 0, and their sources still report counts. Building ModelInputs from a brace list of inputs has to work, because the tests use it for single needs like Kp, By, Bz and pressure. The testing_support helper needs_of is going away, so its comment in the using line changes.

In this test file the changes are mostly renames. The window and hourly-record assertions, the half-valid rule, the Dst versus SYM-H choice and the gap messages all stay as they are, with ModelInput in place of SolarWindQuantity and ModelInputs in place of needs_of. The test EachModelNeedsTheElementsItReads goes, since solar_wind_needs no longer exists.

The per-model mapping it checked still deserves a test. Probably it belongs in the model tests, checking each description's reads against the same sets: Kp for T89, and the pressure/Dst/By/Bz sets with G1 and G2 or G2 and G3 for the T01 variants. That includes confirming that the dipole and internal fields read nothing. Whether such tests already exist next to the model descriptions still needs a look, as does every other caller of solar_wind_needs or solar_wind_quantity_name.